Screen readers get almost nothing from the custom-drawn controls on our panels. A numeric or text indicator gives no value, so the user cannot hear the reading. An LED does not say whether it is lit. The on/off binary switch does not report whether it is on, and it cannot be flipped through the accessibility action interface. The indicator should read its name and the text it shows, and that text should also be reachable as read-only text. The lamp should report on or off. The switch should act as a checkable control that can be toggled the same way a click does, with the same callbacks.

Today the accessibility factory special-cases only two things. The first is the QToolButton children of a TabStrip, which become TabButtonAccessible. The second is the TabStrip itself, which is matched on className "QWidget" and returns a plain QAccessibleWidget with the PageTabList role. Everything else returns nullptr and falls to Qt's defaults. DisplayWidget and LedWidget are plain QWidgets that paint themselves, so the default interface knows nothing about the text or the lit state they hold. SwitchWidget derives from QAbstractButton, but it keeps its own on_ state instead of Qt's checked state, so the generic button interface cannot tell whether it is on.

The widgets do not expose that state, so the widget header gains three accessors: DisplayWidget::Text() returning text_, LedWidget::Lit() returning lit_, and SwitchWidget::On() returning on_. With those in place I add one interface per widget in this file, next to TabButtonAccessible.

DisplayAccessible uses the StaticText role. It returns the shown text as QAccessible::Value, and the Name still comes from the base class, so the control's label stays the name. I also implement QAccessibleTextInterface, because some screen readers read static text through the text interface rather than the value. The interface is read-only: text(start, end) is a mid() on the shown string, characterCount is its size, and there is no selection and no cursor. characterRect returns an empty rect and offsetAtPoint returns -1, since the display paints its own glyphs and I have no geometry for them. I deliberately emit no value-change events. These displays update with every measured frame, and announcing each update would swamp the user. The value is read when asked.

LedAccessible uses the Indicator role, gives "on" or "off" as its value, and mirrors Lit() into state.checked. SwitchAccessible uses the CheckBox role and marks itself checkable, with checked taken from On(). It offers the toggle and press actions only while the widget is enabled. Both actions call click(), so the switch goes through the same path as a mouse click, and the control's callbacks should fire as they do for a click. Routing through click() is better than setting on_ directly, which would bypass the model.

There is one subtlety in the factory. Qt calls the factory once per class in the metaobject chain. For SwitchWidget the first Qt class name reached is probably "QAbstractButton", so I match it there with a dynamic_cast. DisplayWidget and LedWidget are matched under "QWidget". I restructure the existing QWidget branch so the TabStrip check, the display check and the LED check all sit inside it, and the TabStrip case behaves as before.

The test should build a numeric indicator, an LED and a binary switch with a logging callback. It should check that the indicator's Name is its label, and that its Value and its full text-interface text both equal "12.5". It should check that the LED reads "off", then "on" after being set, and that the indicator then reads "3.0". Finally it should check that the switch starts unchecked, and that after the toggle action and dispatch it is checked, its value is 1, and the log shows EVENT_VAL_CHANGED followed by EVENT_COMMIT, the same as for a click.